When the runner hits a flower and the game ends, the game-over screen only shows the best results and the play-again and start-menu buttons. It should also show a card about the flower that was hit. The card should have a button that opens that flower's info page and works by mouse, keyboard and pad. This way players learn about the flower that ended their run.

Today Game::ShowGameOver fills m_gameOverView with the stored scores, the highlighted row and whether the last save failed, and nothing about the flower. ProcessGameOverEvent sends every KeyPressed straight to ProcessGameOverKey, so those keys never reach the view's focus handling. Choosing a button yields only StartGame or OpenStartMenu. I need to tell the view which flower ended the game, using m_world.GetHitFlower() and the context, right after Show. The view builds the card and widens its focus to include the card's button. If the card's button is chosen, Game hands off to OpenFlowerPage(*m_context) instead of the two existing requests.

The main pitfall is keyboard routing. If Tab and Enter keep going to ProcessGameOverKey, the card's button can never be reached or activated by keys. So I ask the view whether it takes a key first. It claims Tab always, and Enter only while focus is shown, so Enter keeps its old meaning until something is highlighted. Tests should check that the card matches the hit flower's texture and name and stays clear of the other texts. They should also check that click, keys and pad all open the page, after the grace period.